Drawing a label's text costs a full Pango layout render on every paint. Layouts are already reused, but the pixels are not, so a page that comes back shows the same labels on the same plain background and still pays for glyph rasterisation each time. Text should get the same treatment control chrome is getting: where a label falls again on one plain colour, the pixels it made before should be copied in. The result must match drawing afresh exactly, at several scales and at fractional positions, so nothing on screen changes.

Today drawText returns early for empty text and markup. Otherwise it fetches a PangoLayout from keptLayouts(), keyed by keyOf on the text, font and width. It installs a shape renderer so inline symbols take the draw's colour, shows the layout, and clears the renderer. The layout is cached but every call still rasterises it. The chrome functions are being split into "afresh" bodies wrapped by drawKept, and text should follow the same shape. I move the current body into an anonymous-namespace drawTextAfresh and make drawText the wrapper.

drawKept needs three things: a reach the drawing stays inside, a key for everything the drawing depends on besides position, and the draw callback. For the reach I ask the layout for its ink extents with pango_layout_get_extents. I convert them from Pango units by PANGO_SCALE and offset them by the box origin. Then I pad all sides by two points, since antialiasing bleeds and glyphs are set on whole pixels, so the ink can land slightly outside Pango's ink box. Fetching the layout here costs little because keptLayouts() already caches it, and drawTextAfresh asks again and gets the same entry. The key starts with a tag word so text keys don't collide with chrome kinds. It adds a std::hash of the existing keyOf string, which already folds in text, markup, font and width, plus the colour's four components. Colour matters because it tints both glyphs and inline symbols. Reusing keyOf means making it public on KeptLayouts instead of duplicating its logic. Weight isn't separately needed in the key: it is derived from the font, which keyOf covers. I use the string hash rather than keeping strings so KeptKey stays a plain 64-bit value. A collision is possible in principle but unlikely.

The box height plays no part in the drawing itself, only the origin and width do. So leaving the height out of the key is right. drawKept's contract is that drawing must be the same wherever the frame lies, up to the sub-pixel phase. I rely on it to account for the phase, and to handle the non-plain ground, clips and transforms other than a scale and a shift by falling back to a plain draw.

The test should draw text with an inline symbol at whole and fractional positions and scales, with keeping on and off. It should require identical pixels, and with a stripe under one copy it should confirm the fallback still matches.